In InlineText, append for a string_view and the string-literal overload of append each repeat the same three steps: memcpy the bytes in, bump size_, return *this. This duplication should be gone, with one place doing the copy, and appending should behave exactly as it does now.

Today the string_view append clamps the part to Capacity - size_, memcpys that many bytes to bytes_.data() + size_, adds the count to size_ and returns *this. The literal overload takes n as N - 1. When n is more than Capacity - size_, it falls back to the string_view path. Otherwise it does the same memcpy, size_ update and return inline. The copy step is written twice, so any later change to it has to be made twice and could drift.

I'll put the copy step in one private helper that takes a pointer and a count the caller has already fitted. It returns *this, so both call sites reduce to a single return. The clamp stays in the callers. The helper's contract is only "n bytes that fit", so the literal overload keeps its compile-time n and its own check. Behaviour should not change. Tests should pin down the following: an append that fits exactly, one that is truncated at Capacity, a literal longer than the space left, and an empty part.